Several benchmark drawing builders each carry their own identical copy of the code that places a small 3 x 0.3 m, 3 m high wall. Any fix or tweak to that test wall has to be repeated in every benchmark. That lets them drift apart and makes results harder to compare. Put this wall in one place that every benchmark shares.

Today this benchmark's build_drawing, on the i % 10 == 3 branch, builds the wall inline. It fills a 24-entry corner array c for the four footprint corners at z 0 and z 3, fills four WallSegment edges around the rectangle, and calls elem_new_wall on layer 0 with empty defaults. The same block appears word for word in at least three other benchmark builders. There is already a shared bench_drawings namespace with inline drawing helpers such as lines(n). The natural fix is an inline small_wall(x, y) helper there holding exactly this body, not a new header or a per-file static function.

Each call site then includes bench_drawings.h and calls bench_drawings::small_wall(x, y) instead. The helper needs the element and WallSegment declarations, which the header probably already pulls in for its other helpers, though I should confirm that. The geometry, layer and argument order must stay identical, so generated drawings, and therefore timings, do not change. A test or check should confirm that the element count and wall coordinates built per seed match what they were before.